Faults on bench detectors are passed around as free-form strings such as "fail-write" or "missing:wifi". Every caller has to spell them exactly right, and a typo only shows up at run time as an "unknown fault" error, or as a check that never matches. Callers should name faults as typed values that the compiler checks. The user-facing spellings must not change: parsing, the help listing and its order, and the wording of error messages should all stay the same.

Right now this file keeps a flat array of C strings. IsFaultName scans that array for a match, and FaultNames copies it into a vector that KnownFaults joins for help text. Because the fault vocabulary is just strings, DetectorSession::setFault validates its argument on every call. It then finds the extension by cutting the string after an 8-character "missing:" prefix and compares the rest against literals. BenchDetector builds "missing:" + extension at run time. A misspelled literal anywhere compiles fine and fails only at run time.

I'll make the table pair each Fault enumerator with its spelling, kept in the order the help lists them. FaultFromName then returns an optional Fault, and FaultName maps back for messages. FaultNames still yields the same strings in the same order, so KnownFaults is unchanged. I prefer one table to a switch plus a separate name list, so the two directions can't drift apart. The per-state faultNames() renders the stored faults back to strings, probably for display or persistence. That implies the state's faults collection now holds Fault values, and whoever reads or writes it on disk needs a look. FaultName returns an empty string for an unlisted value. setFault does substr(8) on that result, which would throw std::out_of_range on an empty string, so every enumerator must appear in the table.

The callers have to change too. setFault takes a Fault and picks the model capability by enumerator. hasFault takes a Fault, and the tests switch to enumerators. The "unknown fault" check has to move to wherever user text is parsed. Tests should pin down that FaultFromName and FaultName round-trip every entry, that an unknown name gives none, that KnownFaults keeps its order, and that the "has no wifi extension to miss" message still reads the same.